The asset picker on the allocation voucher screen reads stock for only a few assets, such as those of one category with no contract code. The stock statement behind it still sums every disposal line and every allocation line in the whole database, and only then drops the rows that are not wanted. On a large register this makes opening the picker slower than it needs to be. The picker should compute stock only for the assets it will show, and give the same quantities it gives today.

Today storeStockAllSql builds one statement. It joins the asset register udeVatTu to two grouped subqueries: disposed quantity from udeThanhLyCT, and net held-out quantity from udeCapPhatCT joined to udeCapPhat. It ends in "WHERE vt.MaVt IS NOT NULL" so a caller can append its own AND conditions. allocationPicker does exactly that, adding the empty-MaCT test and "vt.MaLoai = ?". Because those conditions sit outside the subqueries, both GROUP BY aggregations still run over every line for every asset. A database may or may not push the predicate down through the grouped subqueries, so I should not rely on it.

I will add a registerFilter parameter to storeStockAllSql. It takes a condition on register columns. The builder applies it three times: in the outer WHERE, and as "MaVT IN (SELECT MaVt FROM udeVatTu WHERE …)" inside each subquery. For the allocation subquery the column is qualified as ct.MaVT, because udeCapPhat is joined there and an unqualified MaVT could be ambiguous. I considered asking callers to pass a list of codes instead, but that means an extra query first. A condition on register columns keeps the caller's intent in one place. The condition must not refer to MaVt itself or use a "vt." prefix, because inside the IN subquery there is no vt alias. Its placeholders also appear three times, so callers bind their values three times over. The header comment must say this, and allocationPicker must pass {category, category, category}. With an empty filter, no subquery filter is added and the outer WHERE stays as it is, so callers that pass no filter get the same result rows as before. The allocationPicker filter drops the "vt." prefixes, and when the category is "LO" it has no placeholders, so params stays empty.

A test should check that a filtered picker returns the same stock as the old unfiltered join for assets in the category, including assets with no disposals or allocations. It should also check that the three-fold binding lines up with the placeholders.